Recovering a file from a FAT-chain candidate walks that candidate's cluster chain twice. The recover path first works out how many bytes the copy could write, to check there is room at the destination. The copy then rebuilds the same chain again from the medium. On a slow or damaged device this doubles the chain reads. It also means the length that was checked and the chain that is copied can come from two separate reads. I want the chain read once per recovery, with that result used both for the room check and for the copy.

Today `planned_extraction_length` returns 0 up front for a MetadataOnly candidate, a zero-size candidate, or a non-carved candidate with no cluster size. For a FatChain candidate it calls `candidate_cluster_offsets`, keeps only whether the result is non-empty, and passes that flag to `planned_length` along with the smaller of the heap end and the source capacity. `extract_candidate` first refuses MetadataOnly and zero-cluster-size candidates. For a FatChain candidate it then calls `candidate_cluster_offsets` again and copies along those offsets, or contiguously when there are none. The recover path calls both functions in turn, so every FatChain recovery rebuilds the chain twice.

The fix is to stop throwing the rebuilt offsets away. Planning should return the offsets together with the length, and the copy should be able to take them. I add a small plan value holding `cluster_offsets` and `length`. `plan_extraction` produces it, and a new `extract_candidate` overload takes the plan. I could cache offsets inside the source or the candidate, but that hides state and leaves it open to going stale. I could also let the copy work out the length itself, but the room check has to happen before any output is written. An explicit value that the caller passes along keeps both steps pure.

To avoid duplicating code, I move the copy body into a file-local `copy_candidate` that takes the offsets. I also pull the two refusals into `refusal`, which returns an optional error. The existing `extract_candidate` becomes refusal, then rebuild, then copy, so its behaviour stays as it was. The plan-taking overload does refusal and then copy along `plan.cluster_offsets`. `planned_extraction_length` becomes a thin wrapper that returns `plan->length`, so existing callers keep their behaviour.

There are edge cases to handle. For the early-out candidates the plan is empty, with no offsets and a length of 0. The plan overload still runs `refusal`, so a MetadataOnly or zero-cluster-size candidate is still refused rather than silently copied. A zero-size FatChain candidate gets a plan with no offsets and would copy contiguously, where the old path would have rebuilt the chain first. Since its size is 0, nothing should be written either way, though that is worth confirming in `copy_candidate`. A FatChain candidate whose rebuilt chain is empty copies contiguously under both paths. The overload trusts that the plan was made for this candidate and this source, so the header comment has to state that.

In `recover_to_file`, a planning failure is deliberately left to the extraction so that it is reported in extraction's own order of checks. I keep that behaviour. If planning succeeds, I check room against `plan->length` and extract with the plan. If it fails, I fall back to the plan-less `extract_candidate`, which rebuilds the chain and surfaces the error. The in-memory test helper that mirrors the recover command switches to planning, checking `plan->length` against its room, then extracting with the plan. The header gains the struct, `plan_extraction` and the new overload. Any other caller of the old pair probably deserves the same switch.

Tests should check that extracting with a plan gives the same bytes and count as extracting without one, for FatChain, contiguous and carved candidates. They should check that `plan.length` matches `planned_extraction_length`. A MetadataOnly candidate should still be refused when it comes with an empty plan. A counting byte source would pin down that a FatChain recovery through the recover path reads the chain only once.